The chart's scroll position (the view origin) currently sits on the document model as loose fields, beside the chart data and settings. Where the user has scrolled is view state, not document content. Exporting a diagram therefore needs a mutable document even though it only moves the view. The view origin should be grouped apart from the document's content, so that painting and export can treat the document as read-only.

The view origin is moving off the top level of Document into a view-state member, `view`, of type ChartViewState. That breaks every direct read of `doc.ViewOriginX` and `doc.ViewOriginY`. In this file, paintGuides uses the origin to turn the pointer position into pixel offsets for the guide labels. PaintScene passes the origin to paintGridLines for the horizontal and vertical grids. Both only read it through a const Document, so the fix is to read `doc.view.ViewOriginX/Y` instead. Nothing else in the painting logic changes.

I could route these reads through ViewMapping, which already holds originX and originY. But paintGridLines takes the raw origin next to `view`, and this change is about where the field lives, not about refactoring the painter. So I keep it a one-to-one rename. Elsewhere the same rename lands in ViewMapping, the scroll-bar sync and the command-line render. ExportDiagram gets a separate ChartViewState reference plus a const Document. A tile-export test should check that the origin is restored after export, and that rendered guide labels and grid lines are unchanged at a given origin.